When the scripted test server plays a trickling ending, it goes on dribbling bytes after the client has hung up. It only notices when a send fails, and until then it is stuck in a blind pause. The server should stop the trickle as soon as the client leaves. That keeps the new socket tests for timing out against trickling servers quick and well-defined.

Right now the Trickle ending in ScriptedServer::Play loops on Pause(scenario.trickleEvery) followed by SendAll(client, "x"). Pause sleeps without looking at the socket. So when the client times out and closes its end, the server only notices when a later send fails. Even then, the first write into a peer-closed TCP socket can still succeed, so it may need more than one round. The new test that expects silent and trickling servers to end in timeouts wants the server to let go promptly.

I'll add a pause that watches the client. For the whole interval it polls the client for readability in slices of kSliceMs and honours stop_. When the socket turns readable, a non-blocking recv that returns zero or less means the client is gone, and the pause returns false. Any stray bytes are just drained. WaitForClientToLeave already handles the end of a scenario, but it can't be put between trickles, which is why I'm writing a separate function. It also needs a declaration in the header.